When a file can't be saved or exported, because the folder is missing, no new file can be made beside the old one, or a folder sits where the file should go, the user often hears nothing, or hears nothing about which file failed. Every such failure should show an error that names the target file. Callers that already report the failure themselves need a way to stay silent.

Today FileReplacement creates a sibling temporary with an exclusive open, and Commit flushes it and renames it over the target. ReplaceFile runs the caller's writer between those steps. A failure at any step only comes back as a ReplaceStatus. When the open fails, the errno goes into createError_. When the flush fails, Failed is returned. When removing an old backup, the backup rename after a failed link, or the final rename fails, the result goes through StatusOf. Whether the user hears about it depends on each caller, so the exports probably say nothing.

I'll put the reporting in one private helper, Fail. It logs an error through wxLogError with the quoted target path and strerror when there is an errno, then returns the status. Each failure point calls it, including the constructor. A public ReportWriteFailure covers a writer that returns false. I prefer this to making every caller format its own message, because the wording and the file name stay consistent. A quiet flag in ReplaceOptions lets a caller that already tells the user skip the log. Tests should capture log errors for each failure kind, check that the message names the path, check that quiet logs nothing, and check that the old file stays intact.